When a scan is started on a logical drive, the program asks "Perform Logical Scan", "Perform Physical Scan" or "Cancel". Today, pressing Escape or closing that box always counts as the last button, which cancels the scan. For this question, dismissing the box should count as "Perform Physical Scan". Other questions should keep treating Escape as the answer that changes nothing.

In QtPrompter::ask, the box sets its escape button to made.back(), so Escape and the close button always pick the last button. If no button matches clickedButton() after exec(), the code again falls back to the last index. That suits "No", "Cancel" and "OK, Go Back". The logical-or-physical question needs index 1 instead. I could reorder its buttons so the wanted answer comes last, but then "Cancel" would no longer be last and the button order the user sees would change. So I am adding a variant that takes the escape answer as an index. ask() becomes a call to it with the last index, which keeps every current caller's behaviour. The base Prompter gets a default askWithEscape that just calls ask(). The scripted test prompter and the wrapping prompter override it, and the wrapper probably needs to forward escapeAnswer to the prompter it wraps, which still needs a look.

Edge cases: with no buttons, the index stays 0. An escapeAnswer past the end is clamped to made.size() - 1. The clamped index is used both for setEscapeButton and for the fallback return, so the two cannot disagree. The test should press Escape on ask() and get the last index. It should press Escape on askWithEscape with escape 1 and get 1. It should also click "Cancel" on that box and still get 2.